Today the harbour simulation always runs with three loading stations and a single tug. The measured occupancy stores one towing share and exactly three station shares. Users want to set the number of stations and tugs per run or per experiment point. Then each tug's towing share and each station's occupancy should be measured and reported, with 0 for those the harbour lacks.

In this file, ergebnisaus divides anteile.schleppminuten by the period length once, into a single schleppanteil. It then loops over a hard-coded 3 for stationsanteil. einstellungenvon builds the run settings from a versuchspunkt with only shift start, strategy, diligence and the synchron flag. So a point's harbour size never reaches the run. The measurement struct is now changing schleppanteil into an array sized by schleppergrenze.hoechst and stationsanteil into one sized by stationengrenze.hoechst. Because of that, the code here has to turn into per-element loops. I bound each loop by the destination array's own size() rather than by a literal. This probably also assumes zeitanteile's schleppminuten and stationsminuten are arrays at least that long, which I still need to check. Entries for resources the harbour lacks should stay at the zero they are initialised to, as long as the simulation reports 0 minutes for them.

einstellungenvon must also pass p.stationen and p.schlepper. That relies on laufeinstellungen taking them in that order after synchron and on versuchspunkt carrying those fields, both of which I should verify. A test should run a point with fewer than the maximum stations and tugs. It should check that the shares of missing resources are 0 and that the present ones match the measured minutes divided by the period.